Right now the control never connects to a camera. Setting URL only clears some connection fields and returns S_FALSE, so nothing streams. ShowIntervalTime, ReconnectTryNum, ReconnectTryTime and the extended-status range are stored but nothing uses them. The logged-in user's level and name are kept on the control, apart from whatever talks to the camera. Setting URL should start a real session, and these properties should drive it. The login state should come from that session. Closing the window or destroying the control should stop streaming in an orderly way that cannot hang the host indefinitely.

At the moment the control keeps its own copies of several things. It stores m_showIntervalTime, m_reconnectTryNum and m_reconnectTryTime, the m_exStart/m_exEnd pair, and m_userLevel with m_loginAnswer. put_URL stores the string, calls resetConnectionState and returns sFalse, and no session is ever started. UserLevelReported writes the level and answer straight into the control. isAdmin, SetUser and GetMyself read those fields. So the property setters take values that go nowhere, and the login state belongs to the widget instead of the connection that produces it.

The fix is to give the control a StreamSession, held through a unique_ptr, and let it own everything about the connection. The control implements the host interface, so the session takes *this. I create it in the constructor before resetConnectionState runs. The three timing properties and the extended-status range then become plain delegations to the session's getters and setters. userLevel, isAdmin, SetUser and GetMyself read UserLevel() and LoginAnswer() from the session. UserLevelReported becomes a no-op. I could instead keep mirroring the values on the control on each report, but two copies of the login state can drift, and the session is the one that knows when a connection drops.

Because of that, resetConnectionState stops touching the user level and login answer and only clears the camera-derived fields. A new ConnectionReset override lets the session ask the control to run it. I still need to check which thread the session calls that from, because resetConnectionState touches Qt-side state. put_URL keeps storing m_url and forwards the URL as a std::string to SetUrl. It returns ok when that returns 0 and sFalse otherwise.

Lifetime is the delicate part. The session runs threads that call back into the control. In the destructor I first set m_windowAbsent and stop the hover timer, then call Shutdown. Shutdown raises the stop flags and aborts pending requests, and waits for each thread for at most 3000 ms before abandoning it. An abandoned thread only touches what it owns. Then I store the audio settings through StoreAudioCookies with m_audio and m_audioFormat, and reset the pointer explicitly. I also declare m_session as the last member, so even on an unusual path it is destroyed first, before anything it reports into. The window hooks tell the session about the window too. onWindowCreated calls SetWindowPresent(true) after the panes are set up. onWindowDestroyed calls SetWindowPresent(false) before the panes and status bar are deleted, and Stop once they are gone, so no frame arrives into a deleted pane.

SetExStatus needs care. The old code handled (0,0) as a separate early branch. Now I compute a clear flag and reject only non-clear ranges where start is below 1, start exceeds end, or end exceeds 50. Both the clear case and valid ranges go to SetExStatusRange, so the session must treat (0,0) as "off". The old defaults of 60, 100 and 3 have to live in the session now, and I still need to confirm that it uses them.

Tests should check several things. put_URL returns ok or sFalse according to SetUrl. The three timing properties round-trip through the session, and negative values are still rejected with the existing messages. SetExStatus(0,0) makes GetExStatus return 0 for both choices. An invalid range returns sFalse and leaves the previous range unchanged. GetMyself returns sFalse, and SetUser with an empty name fails, until the session reports level 1 or 2. Destroying the control while connected returns within the bounded wait. Closing and reopening the window stops the stream and lets it resume.